The end-to-end harness can start a second copy of tovik against the running one, but only with no command-line arguments. That means nothing can test handing a request from a terminal to the running copy. Examples are `--after PID --shutdown`, or a malformed `--in 0`. The test needs to pass arguments to that second start.

Today `TovikRun::runAnother` builds the environment for the display, bus address and bus folder. It returns an empty result when the run isn't ready or no environment exists. Otherwise it calls `runTool` on the `tovik` binary in `m_dir` with an empty argument list, hard-coded as `{}`. So a second copy always starts bare. That is enough for the two-copies test, but not for the new command-line request handling, which the test must drive with real flags.

I'll add a trailing `const QStringList& arguments` parameter and pass it straight through to `runTool` in place of the `{}`. The header declaration needs a matching default of `{}`. Putting it after `timeoutMs` keeps the existing callers compiling unchanged. A separate method for argument runs would duplicate the environment and readiness logic for no gain. The new test should pin down two things. An `--in 0 --shutdown` request exits with code 2. An `--after PID --shutdown` request exits with code 0, and after the process ends a warning appears and then exactly one PowerOff follows.